A source file with deeply nested sections makes every row carry its own copy of the full section path. A 2 MB file with long nested section names then needs memory far beyond its size and takes a long time to read. Memory use and read time should stay close to the size of the source, whatever the nesting depth.

Today each DocumentEntry stores its whole key as a string through setKey, along with a keyTag hash that the query scans test first. Under 2000 nested sections of 1000-character names, each of 10000 rows copies a path about 2 MB long, so the table grows far past the input. I will store each key path part once, in a shared path table that records each part's parent, and keep only the last segment in a `name` field on the row. An index keyed by path and name will replace the linear keyTag scans. A shorter tag alone would not help, because the copies themselves cost the memory.

Because `key` leaves the entry, these reader tests must spell keys through document.keyOf. That includes the capacity test, which expects the last row to read "points(10999)". The real guard is a fault test that runs the binary on such a deep source under a 128 MB memory limit, a limit left off under AddressSanitizer. It expects status 0, a written tele.cfg and a run under three seconds.